When a translation memory file was cut short, for example its last message ends in an unclosed string or lacks its translation, it is treated as if it had been read whole. It should be sealed, the same as a memory with bytes invalid in its encoding. Appending to a truncated file would build on a broken last entry, and the user needs to be told how to keep the additions.

Today the comment on Sealed_Memory_Notice covers one case only: a memory read with bytes invalid in its encoding. That memory gets a notice saying nothing can be added to its file, and how to keep the additions. A memory is read whole otherwise. The parser now records where the file's last message is cut. Note_Cut marks a string without its closing quote, a keyword without its string, or an entry that ends before its translation or between its forms. That position reaches the catalog as Catalog.Cut_Line after Complete(). A file cut like that should not be written onto either. Adding to it would put new entries after a half-read message. So the notice has to cover this case too, and its description must say so.

I am extending the one existing notice rather than adding a second one. Callers then keep a single place to ask whether a memory is sealed. Sealed_Memory_Notice itself probably still needs to test the cut line as well as the encoding state, and its message may need wording that fits a truncated file. A test should load a memory whose last msgstr has no closing quote and expect a non-empty notice. It should also check that a complete memory with closing comment lines still gets an empty notice, since those lines now sit in Closing_Lines rather than on the last entry.